Leaving a job while boxes this run overrode are still overridden should ask once whether to return them to normal. Today the tests only show this for a box left at Drive Open, reached through the manager's leaving call. Nothing checks that a box left at a percentage, closed, minimum or maximum counts too, or that a released box stops counting. Nothing checks that the window manager's close box asks just as Exit does, asks only once, and then lets the window go. These are the ways a technician really leaves a job, so they need to be covered.

The existing leaving test builds the "Boxes Still Driven" expectation in a local lambda. It sets the question text with the count, Yes/No buttons, the exclamation icon, default button 2 and the answer. It then drives the flow through mgr_->ReleaseOverridesBeforeLeaving(). Every box it drives goes through apply(1), which is Drive Open and leaves the air override variable at "0400000000". So any other drive being counted as still overridden is never checked. The close box is mentioned in the comment, but the test never exercises it.

I'll start by moving that expectation into a fixture method, expectStillDriven(count, answer), so new tests can share it. The old test keeps its local name as a thin wrapper, which means the rest of its body doesn't change. I'll keep the text and options exactly as they are, because the test harness matches the title and message literally.

The first new test loops over the other drives on South: a percentage (choice 0 with "40"), closed (2), minimum (3) and maximum (4). For each, it asserts the held value on kC's air variable ("031F400000", "0500000000", "0600000000", "0700000000"), so I know the drive actually landed. It then expects one question answered No and calls the leaving routine. Next it releases with cmdOverrides[3] and calls the leaving routine again. After both calls, boxes_.remaining() must be 0. The second call matters: a released box must not be asked about. I'm relying on the box harness to flag a question nobody expected; that probably holds, but I should confirm it. SCOPED_TRACE names each drive so a failure shows which one broke. If the production code only recognises the Drive Open value, this test will show it, and the counting will need widening.

The close-box test needs the window as the program really opens it, with its own manager, not the fixture's. So it first calls TermAWBApp, resets mgr_ and deletes w_. Then, for each way of leaving, it scripts an Open("Site") and calls fAWBMain::ShowNew(). It holds fAWBMain::Current() in a QPointer, makes the window active, waits for the tree, switches to the Overrides tab and drives kC open. The close box has to arrive the way the window manager sends it: a QCloseEvent delivered to main->windowHandle(), not QWidget::close() called from code. Those two paths can differ in whether the program's leaving check runs. The close case answers Yes and expects "0000000000". The Exit case clicks cmdMainAction[2], answers No and expects the box to stay at "0400000000". That No case is the real edge: Exit then closes the window, and that close must not ask a second time. The remaining() check catches a repeat.

After each way, I clear w_, flush deferred deletes with QCoreApplication::sendPostedEvents, and expect the QPointer to be null. That shows the window is really gone and the next pass starts clean. It also matters for fixture teardown: w_ must not point at a deleted window. I'll need to check that TearDown copes with a null mgr_ and w_ after this test. The new includes are QCloseEvent, QPointer and QWindow.

Between them, these tests pin down four things. Every air drive counts as still overridden. Release takes a box out of the count. The window manager's close asks exactly like Exit. And no route asks twice.